When another application opens the stream (TTS) file while it is being recorded, for example a viewer reading it, the recording worker blocks. Each write and the close at a stop can wait for that reader for up to the SQLite busy time-out, and the whole worker stalls meanwhile. The worker must never wait for a reader during normal operation. Telegrams that cannot be written yet should be kept, within a bound, with a report once newer ones start being dropped. A stop should complete at once, and its file should be finished later or given up after the busy time-out. Only a teardown may wait, and only for a bounded time.

Today `Step` moves through `Finish`, which calls `DropRecorder(session, last)`. That adds the remaining telegrams to the batch, calls `recorder_->Close()` with no arguments and resets the recorder. The stream opens its database with `sqlite3_busy_timeout` set to the 10000 ms constant, and every transaction starts with a plain `BEGIN`. If another process holds a read transaction or its own lock, SQLite retries inside the worker until that time-out runs out. The same wait can happen during a routine batch write in `StepMonitoring` and at every stop, so one external reader can freeze the state machine for seconds each cycle.

The root cause is that the recorder always waits on the worker thread. The first fix belongs in the stream class. Its transactions should take the write lock up front with `BEGIN EXCLUSIVE` and a zero wait. Then a busy file fails immediately, before any row is written, and never at the commit. While the file is busy, the batch and any metadata set meanwhile stay in memory and go in with the next transaction that gets the file. The batch is capped at `kMaxHeldTelegrams`, and the recorder reports once, through `TakeDropStarted`, when it starts dropping newer telegrams. `Close` and `Flush` take an explicit wait in milliseconds, and `HasUnsaved` says whether anything is still waiting for the file. I move the time-out into the class as `kBusyTimeoutMs` so the state machine can use the same bound.

In the state machine, a stop must not block either, but I also don't want to throw away what a reader is holding back. One option is to hand the close to a separate thread. I'd rather keep everything on the worker under the existing lock, so I add a second slot, `closing_`, together with `closingSince_`. On a non-teardown stop, `DropRecorder` tries `Flush(0)`. If anything remains unsaved, the recorder moves into `closing_`, the stop finishes normally and `kMonitoringStopped` is still reported. `StepClosing` runs at the top of every `Step`. It retries `Flush(0)` and then closes the recorder, either once nothing is left or once `kClosingMs` has passed since the stop. Close reports 200302 for whatever is lost. A teardown calls `DropRecorder` with `mayWait` set. That form first closes any pending closing file with whatever remains of its time-out, then closes the current recorder with the full `kClosingMs`.

There are a few edge cases. A second stop can arrive while an earlier file is still in `closing_`. Only one slot exists, so I close the older one with a zero wait, since its reader has had its chance, and put the new recorder in its place. The elapsed time is computed as an unsigned subtraction of tick counts, which probably stays correct across a wrap. A teardown with no pending file must be harmless: `CloseRecorder` returns early on a null pointer. The destructor now calls `Close(0)` so that destroying a recorder never waits.

I also need `StepMonitoring` to report `kTtsTelegramsDropped` when `TakeDropStarted` fires. The message should say that `kMaxHeldTelegrams` telegrams are kept and newer ones are dropped until the file is free, which means `std::to_string` and `<string>`. `Finish` has to pass `!takeCycle` into both of its `DropRecorder` calls. The header needs the new declarations and members, plus comments explaining the policy. Other callers of `Close()` with no arguments probably need updating; I still need to check them.

Tests should hold a read transaction on the file from a second connection. They should then check four things. Feed and stop return without waiting, and the monitoring-stopped report still arrives. The held telegrams and metadata reach the file once the reader lets go. Dropping starts at the cap and is reported only once. A reader that never lets go ends in 200302 after the time-out, and a teardown waits no longer than that bound.